Starting a new carnival backs up the points file into the current carnival's folder. If that folder already holds a points.dat, the backup silently replaces it and the file is lost. The start should refuse instead, explain the clash, and leave everything untouched.

newCarnivalProblem runs the checks before anything is moved. It confirms that the template folder exists, that kPointsFile exists, that kCarnivalFile exists, and that the live folder is free when it is not the current folder. Nothing checks whether the backup destination, current plus "\\points.dat", is already taken. A stray or older points.dat in that folder therefore gets overwritten by the copy. I could make the copy step refuse to overwrite. But the function's job is to find every problem before anything changes, so a failure partway through would break that promise. Adding one more early check with pathTaken fits the existing pattern.

I am using pathTaken rather than fileExists, so the check probably also catches a folder named points.dat. I place the check right after the points-file check, because both concern the backup. The message names the folder and points.dat and asks the user to move it elsewhere. A test should write data/athletics/points.dat, start a swimming carnival, expect a failure that mentions "points.dat", and confirm the whole tree is unchanged.